The dictionary window finds the closest word for what the user types, but it never shows how the network reached that choice. Users want a separate window, «Работа сети», that traces the last search. It should open from the word list's context menu item "Как сеть выбрала слово…" or with Ctrl+N anywhere in the main window. While it is open it should follow each new search, and loading another dictionary should clear whatever it shows.

Right now btnProcessClick runs the query through the network, calls SelectEntry on the best row, and stops there. The main form keeps its secondary windows (frmAbout_, frmHelp_) as lazily made pointers, so the network view gets the same treatment: a frmNetwork_ pointer and a ShowNetworkView command that runs through RunCommand like the other commands. It creates the window on first use, places it just right of the main window's frame, then shows, raises and activates it. The action is parented to lbWordsList, which has an actions context menu. It uses a window-wide shortcut context so Ctrl+N also works when edtWord has focus.

Tracing a search probably costs real work, so I don't want to do it for a hidden window. NotifyNetworkView stores the query in unshownSearch_. It hands the query to FollowSearch at once only when the view exists and is visible; otherwise the view catches up the next time it is shown, under a TWaitCursor. One edge case is a dictionary swap. ReplaceDictionary must drop unshownSearch_ and tell the view to ForgetSearch before the entries and Network are replaced, or the view would trace an old query against a different network. Tests should check that Ctrl+N opens the view with the last search, that a visible view updates on each search, that a hidden view does no work until reopened, and that loading a dictionary clears the view.